In the order list, a temporary order that is finished on verification has no real stop time. The store holds its date zero there, and the grid shows that as a 1899-12-30 stop time. The stop column should be blank for such orders and for any other time stored as date zero. Long-term stopped orders must keep their stop time.

Right now gridTime only tests QDateTime::isValid and otherwise formats as "yyyy-MM-dd HH:mm". A temporary order that is finished on verification gets the store's date zero as its stop time. That value is a valid QDateTime, so the grid shows a 16-character date from 1899 in the stop column. I want date zero to mean "no time" at the one place where grid times are formatted. I'll compare time.date() against dateZero().date() and return an empty QString for a match. I'm checking against that helper so the sentinel isn't written out a second time. Fixing it only in the stop column would leave any other grid time column showing the same junk, so I'm putting it in gridTime. Comparing dates, not full date-times, also catches a zero date that has a time part. I'll update the header comment to match.

In the cell-text test I'll pin down three cases: a normal time loses its seconds ("2024-03-05 08:07"), 1899-12-30 00:00 is empty, and an invalid QDateTime is empty. The grid-rows test currently expects every stopped row (status "3") to have a 16-character stop cell. That has to change so the length depends on the type cell: 16 when the type is "0", empty otherwise. This probably means "0" marks the long-term orders and the rest are temporary orders stopped on verification.